Loading a manifest file currently reads the file whole, however large it is, before deciding whether it is usable. A manifest should never take more reading than the number of files its header claims could need. Text without a usable count should be allowed only if it is small, and an absurd count should be refused outright. Separately, an entry line carrying a NUL byte followed by more bytes, or one that starts with a byte-order mark, must be refused rather than quietly accepted. Bytes the manifest does not account for should never pass.

Right now load_manifest reads the whole file and hands the text to parse_manifest. Blank lines are skipped by the parser, so a file of one valid entry followed by tens of thousands of newlines loads fine, and nothing limits how much gets read. I want the read itself to be bounded by the header. A "files: N" line sets a ceiling on how much text N files can need. A file with no usable count gets only a small fixed room. A negative count is treated as no count, and a count far too large to be real is refused with its own message. I plan to put this in a separate reading step on an open descriptor, which load_manifest uses, so the limit applies before parsing. Whether the text is a manifest stays with parse_manifest.

The count is only a reading bound, not a claim checked against the entries. "files: 3" with a single entry should still load its one entry. The test needs sizes that pin the bounds from both sides. One file plus 60000 newlines must exceed what one file can need, yet fit what three can. With no count, 3000 trailing newlines must fit and 5000 must not. The errors should say "larger than its 1 files can need", "states no file count" and "impossible file count". Because the blank padding is skipped by the parser, only the new bound can refuse these files.

For the entry lines, the strict JSON parser is gaining refusals of a leading byte-order mark and of any NUL byte. The library would otherwise skip the mark, or stop at the NUL and ignore what follows. So a line with an entry, then a NUL and "{}" before the newline, should now fail mentioning "NUL byte", and a BOM before an entry should fail mentioning "byte-order mark". I add both to the existing whole-refusal cases.